The spawn test that starts a program from a process with a large descriptor table checks that nothing leaked by requiring the child's /proc fd directory to hold exactly three entries. That check is flaky: while the program starts, its own loader briefly opens libraries and locale files, and a read at that moment sees extra descriptors that are not leaks. The test should fail only on descriptors that really came from our side, and it should say which ones they are when it fails.

Right now OpenDescriptors lists every name under /proc/<pid>/fd, and the test expects the count to be 3. A descriptor opened by the child itself therefore counts the same as one inherited from the test. The dynamic loader opening a shared object, or the C library opening a locale file during startup, pushes the count to 4 or more for a moment, and the check fails even though the spawn code did its job. The count also says nothing about which descriptor was extra, so such a failure is hard to diagnose.

I'd rather judge each descriptor by where it points than by how many there are. Anything numbered 0 through 2 is skipped, because the standard three are expected. For each higher one I read the symlink target and flag it only if it leads to something this test could have passed on: /dev/null (which the test opens to fill its table), a socket (the starting helper's socket), or a pipe. The loader's files are regular paths, so they pass through. Each flagged entry is reported as "N -> target", and the assertion becomes an emptiness check that prints the list with testing::PrintToString. I use the error_code overload of read_symlink because a descriptor can close between the directory read and the readlink. In that case the target comes back empty and is ignored instead of throwing.

A leaked regular file would now go unnoticed, but the test only creates /dev/null descriptors, so that trade is acceptable. The other assertions on parent, session, signal masks and cwd stay as they are.